Today the alarm text table resource can be read but not produced: nothing turns readable source text into the fixed-record table image. Maintainers need a way to build that table from plain text. Malformed or oversized entries must be rejected with a message naming the line, so that a bad table never ships.

Right now the header only exposes reading. FindAlarmText scans a table image of fixed-size records by code byte, and a companion looks up the current module's resource. There is no writer, so the table has to be assembled by hand, and nothing checks that each text fits its field in the target code page. I am adding BuildAlarmTable. It takes UTF-16 source plus a code page and fills a std::string. That needs WinTypes.h for UINT and <string> for std::string. The source format is one record per line, "code|short|long|long". The code is two hex digits. Empty lines and "#" lines are skipped.

The builder reports through a bool and a CString error, and it leaves the output untouched on failure. It has to reject each of these on its own line: the wrong field count, a code that is not exactly two hex digits, a code that appears twice, a character the code page cannot represent, and a text whose encoded byte length exceeds its field. Byte length matters, not character count, because Shift-JIS uses two bytes per kanji. CRLF endings and empty fields must also work.

Tests should round-trip a Shift-JIS table through FindAlarmText. They should also check every refusal's message prefix and that the output string is unchanged.